The loopback file server can only be built where sockets, files and the stop signal are plain integer descriptors. Its serving path, the listener loop and the stop wake-up all pass raw ints, so the shell's file server cannot run on Windows, where sockets are not small integers. I want the file server to work through the platform layer's own handle types, so the same serving code can compile and behave the same on Linux and on Windows. Request handling, status replies, graceful close and stopping must not change.

Today every step of the file server handles bare integers. `handle_job` unwraps `job.socket.get()` to set the send stall and to serve the connection. `listen_and_serve` unwraps the listener with `listener->get()` for `accept_only_with_data`, the poller, `bound_port` and `Listener::run`. It also takes the stop signal as `int stop_fd`, which `file_server_loop` gets from `control.stop_signal_.fd()`. `serve_query` hands `served->file.fd.get()` to `platform::send_file`. The ownership wrappers already exist, but they are thrown away at each call, and an `int` is a POSIX idea. A Windows socket is a `SOCKET` and a file is a `HANDLE`, so none of these signatures can carry them.

The platform socket header is moving from `base::UniqueFd` and `int` parameters to a `Socket` type taken by const reference, with the Linux side reaching the descriptor through a private helper. The file server therefore has to stop unwrapping. It should pass the owning objects straight through: `const platform::Socket&` for `serve_query`, `serve_connection`, `Listener::run` and `accept_waiting`, and `const platform::WakeSignal&` for the stop signal. That keeps the native handle inside the platform layer, which is the only place that knows what it is.

I considered two other ways. One is a typedef for the native handle that is `int` here and `SOCKET` there, which still lets callers pass the wrong kind of handle. The other is `#ifdef` branches in the server, which would scatter platform knowledge into code that should not have any. Typed references are cheaper and let the compiler catch a file handle passed where a socket belongs.

A few details need care. `close_gracefully` takes its `Socket` by value and still consumes `job.socket` through `std::move`. Since `serve_connection` only borrows the socket, the move still happens after it returns, and only when the reply was complete. `*listener` is taken only after the null check, as before. `send_file` now takes `served->file.file` instead of an fd. That assumes the served-file struct and `send_file` change to a typed file handle too, which I still need to confirm. `EventPoller::add` must accept both a `Socket` and a `WakeSignal`, by overloads or by a common handle, and that also needs a look. `write_status` and the public declaration of `serve_connection` change with this file. Any other caller of `serve_connection` or the old int overloads will stop compiling, which is what I want, because it finds them all.

Behaviour should not move at all. The forbidden and not-found paths still call `write_status`, and the header is still sent with `MoreFollows::yes` before the body. A failed `set_send_stall` still drops the job. The loop still returns on `kStopKey`, and a failed accept still pauses for 10 milliseconds. `accept_only_with_data` remains an optimisation whose failure is ignored, which matters more now because on Windows it always fails.

Tests that used to build a socket pair of ints to call `serve_connection` now need a real `Socket`. The new `connect_loopback` suits this: listen with `listen_loopback(0)`, read the port with `bound_port`, connect, accept, then serve. The tests should pin down a 200 with the exact file bytes for a valid token, 403 for a wrong token, 404 for a missing path, and that a refused request line still gets its status. Another test should raise the stop signal and check that `file_server_loop` reports ended after reporting the bound port.